The struct that holds a Huffman code as the stream carries it (the sixteen per-length counts, the ordered symbols, and the symbol count) is called `HuffmanSpec`. The name doesn't describe what it is, and it reads oddly beside the code and length arrays built from it. I'd like it renamed to something that says it is the code's table. Every producer and consumer should use the new name, and nothing about encoding, the bytes written, or the decoding behaviour should change.

The struct lives in the Huffman header in `kv::codec::detail`. `buildOptimalCode` returns one from a 256-entry frequency array. In this encoder file, `PlaneCode` keeps it in a member named `spec`. `makeCode` fills that member, passes its counts, symbols and symbolCount to `assignCodes` to derive `codes` and `lengths`, and adds `symbolCount` to `kSegmentOverhead` when sizing the segment. `writeSegment` writes the counts byte by byte, then the first `symbolCount` symbols, before the checksum. I'm renaming the type to `HuffmanTable` and the `PlaneCode` member to `table` so the field matches its type. I'm not wrapping it in an alias or adding methods. This is purely a name change, the type is internal to `detail`, and an old alias would just keep the unclear name alive. Nothing about layout or field order changes, so the segment bytes and the computed `bytes` size stay exactly as they are.

Other places need the same rename. The header holds the struct and the `buildOptimalCode` declaration, plus an `assignCodes` comment that says "every symbol of spec". The implementation names its local `spec`, and the Huffman unit test binds the result to a `spec` variable. Anything else still using the old name will fail to compile, so a full build will find it. No new test is needed. The existing `HuffmanCode` test, which checks the symbol count, length limits, ordering and the lookup round trip, already pins down the behaviour and just needs the rename.